The X11 test window can map a real window, find out whether it is viewable and move the mouse, but tests cannot read back what was actually drawn there. I want a way to fetch the window's on-screen pixels, so that tests can check the real output rather than only off-screen paints.

X11TestWindow holds a connection with a display and a window, and has methods such as the viewable check and moveMouseTo, but none of them reads image data. I'll add a const method, pixels (width, height), that returns a flat vector of 32-bit values, one per pixel in row order. If the window is not valid, or the grab fails, it returns an empty vector so callers can tell. Before reading, I call XSync so that pending drawing requests have reached the server. Then XGetImage reads the rectangle from the origin in ZPixmap format with AllPlanes.

I read each pixel with XGetPixel, from Xutil.h, and do not copy raw image bytes. That way I don't depend on byte order or bits per pixel. I mask each value to 0xFFFFFF, which drops any alpha or padding and keeps it comparable to RGB. The image has to be freed with XDestroyImage. I don't clamp the width or height to the window's size, so the caller has to pass a size that fits. A test should paint a known colour and compare a sample of pixels.